The collage screen's background strip shows a small swatch for each of the ten backgrounds, and picking swatch n lays background n under the collage. Nothing makes the swatches match the backgrounds, because the background drawing can't be used outside its own file. Each swatch should look like its background made small, so users see what they are choosing.

Today the ten collage backgrounds come from a `background(cr, n, w, h)` helper in this file's anonymous namespace. The recipe loop calls it with hard-coded 480 and 640 for each `puzzlebgimage_n.jpg`. Because the helper is internal, the swatch pictures can't be drawn from the same source. I want the swatches to be that drawing at small size, not a second drawing kept in step by hand. Shrinking the finished JPEG would also work, but drawing again on a small surface should give cleaner swatches. So I'll move the namespace's closing brace above the function and rename it `drawCollageBackground`. I'll declare it in the header along with `kCollageBackgroundWidth` and `kCollageBackgroundHeight` (480 x 640), and the recipe loop will use those constants so the size has one home. The swatch recipes themselves probably live elsewhere and still need a look.

While I'm here, `kWhite` moves into the shared colour header next to `shaded` and `setLinearGradient`, so the local copy in this file has to go or it would clash. The test should load all ten backgrounds and their 100 x 100 `thum` swatches. It should assume each swatch is the background's full width scaled down and centred vertically. Over a 5 x 5 grid of blocks, each swatch should be close to its own background, with every channel mean within 8. It should also be strictly further from every other background, so it can't be mistaken for a neighbour.